An image upload over a fast link runs slower than it should while the main window is open. The window redraws its status panels and progress bar on every chunk, so each reply waits on painting. Uploads should run at the link's pace, the bar and figures should still move visibly, and messages should still appear at once.

Today statusText(panel, text) writes straight into the QLabel for that panel, and statusText(panel) reads the label's text back. Every update from the transfer loop, whether state, byte counts or speed, triggers a label change and a repaint right away. The progress bar is created late in buildWindow, after the pages, so the image page has nothing of the window's to report progress to. I want the header to keep each panel's text in panelTexts_, and a private showPanel(panel) that pushes the stored text to the label. Panels 0 and 1 carry messages and are shown at once. Panels 2 to 6 carry figures and are drawn by a single-shot panelTimer_ every kFigureRepaintMs. The getter reads the stored text, so callers see the newest value even before it is painted.

Throttling inside the page code would scatter timers across it. Instead I add an UploadProgress object that owns the bar updates, and it needs the bar to exist before the pages are built. It writes panels through statusText, so its throttling and the window's agree. The timer is single-shot and only started when it is idle, so a burst of updates costs one repaint. One point needs care: the last figures must still be drawn after the final update. A test, or the bench, should check that an upload with the window shown runs about as fast as one with it hidden, and that the final panel text matches what was last written.